The check in captionsShowWholeAtTheDefaultFont that compares each button or label caption with the room its control gives it is hard to follow. It builds the caption's advance, ink width and line height, plus the matching room, separately for the shown control and the drawn one, as four parallel arrays that must stay index-aligned by hand. I want the same check, with the same leeway and the same "tight" detection, written so that each measurement travels with the room it is compared against and both controls are measured the same way.

Right now the loop takes captionRoom and QFontMetricsF for both `now` and `was`. A lambda yields three needs, the horizontal advance, the tight bounding width and the font height. Two hand-written arrays, `has` and `had`, then list the room width, width and height in the same order. The loop indexes all four together. The leeway is the drawn need over the drawn room, floored at 1.0. The shown need must fit the shown room times that leeway. The caption counts as tight when the need exceeds the room minus one, times the leeway. Nothing links a need to its room except the index order, so reordering the measurements in one place silently breaks the comparison.

I will replace this with one lambda that takes a control and returns three (need, room) pairs as QPointF. The font metrics and the room come from the same widget, and each need sits beside its own dimension. Calling it on `now` and `was` gives `shownFit` and `drawnFit`. The leeway, the QVERIFY2 bound and the tight condition keep the same arithmetic on x() and y(). The room's QRect size becomes QSizeF, and the old code converted those ints to qreal too, so the values do not change. I prefer this over a small struct because three points are enough and keep the change local.

The failure message shrinks to just the caption. I accept losing the need and room numbers, since the caption names the failing control. The closing "window grew more than its captions need" check stays as it is, so the test should pass or fail exactly as before.